The hex-case flag on the byte-to-hex writer and on the SHA-256 text helper should mean "lowercase" when true, giving "0-9a-f", and uppercase "0-9A-F" when false. Today true means uppercase. Callers and tests should get the digest case they ask for under that reading.

Today ZAV_COMMON::convert_byte_array_to_standard_hex_string takes `upper_case` and picks the "0123456789ABCDEF" table when it is true. KESTRO_COMMON::get_block_sha256_string passes its own `upper_case` straight through. The wanted meaning is the opposite: true should mean lowercase. I keep the bool parameter rather than introducing an enum. I rename it to `lower_case` in both functions and in their declarations, and choose `digits` as `lower_case ? lower : upper`. The header comment then states plainly that true gives "0-9a-f" and false gives "0-9A-F". That way the name and the behaviour agree, and nobody has to flip values at call sites while the parameter still carries the old name. The null-data early return and the `reverse` handling stay as they are.

Any caller that passes a literal for this flag flips its meaning, so every call site of either function still needs a look and probably needs its argument inverted. The tests should pin the mapping down. Bytes {0x01, 0xAB, 0xFF} with true and no reverse should give "01abff". With false and reverse they should give "FFAB01". The SHA-256 of "abc" should be lowercase with true and uppercase with false.